The office details read at login are kept as an 11-slot list of strings. Readers pick fields by magic index, and slots 7 to 9 are unused. Contracts, receipts and sheets print the office's name, phone, registration number and so on, so a wrong index prints the wrong field silently. The details should be accessed by field name instead.

Right now SessionState::AuthConfig is a QStringList of eleven empty strings. SessionLoader fills it by position: 0 shopname, 1 homepage, 2 homtel, 3 hantel, 4 shopnum, 5 the joined addr1 to addr4, 6 email, 10 name. Consumers such as ownSheetCopyright, the receipt footer and frmGaeyakMul::fillOffice call value(n) with a bare number. Only a comment records the meaning of each number. I could add named index constants, but a plain struct with QString members removes the gaps and lets the compiler catch misuse. Default-constructed members are empty, which matches the old list's empty slots.

Every signature that takes the list has to move to the struct, and its header needs SessionState.h. That covers newContract, draftFromListing, receiptDocument and ownSheetCopyright, and the test helper sampleOffice, which should set the same values on named fields. The tests should confirm that the receipt and copyright text still print name, homepage, phone, registration, address and representative in the same places. The copyright should stay empty when both name and phone are empty.